A mod's tooltip or info line in the launcher shows only its name and description. It says nothing about which game patch the mod needs. Users find out only when a mod built for another patch fails or misbehaves in game. When the mod's own files reveal the patch it needs, the info for that mod should say so on a line of its own, below the name and description. This should hold whether or not the mod has an ini file.

Today ReadModInfo builds the path Mods\<folder>\<folder>.ini and fills only Name and Description. If there is no ini, it returns the folder name alone. ModInfoText joins the name and the description with a dash. Working out the needed patch from a mod's files is a separate job and probably belongs with the start-time question logic in ModNeeds. So here I only call ReadModPatch on the mod's directory and keep its result in a new optional Patch field on ModInfo. I compute the mod directory once and derive the ini path from it. The patch is read before the ini existence check, so a mod without an ini still reports its patch. The guard against folder names with separators, ".", ".." or empty names stays ahead of everything, so nothing outside Mods is read.

ModInfoText adds "\r\n" plus ModPatchText only when Patch holds a value. Mods whose files say nothing keep their one-line text. The aggregate initialiser now gives the third member too.

The test fixtures now create each mod folder with an Assets subfolder, as a mod's own zip leaves it. This is probably so ReadModPatch sees a real mod layout. Tests should pin down that info text gains a second line only when a patch is found, including for an ini-less mod, and that bad folder names still yield the bare name.